Converting the PPs of a large configuration is slow. The PP provider step searches every line of the store again and again between its edits: for descriptions, `pp select`, `dns server select` and `pp enable` lines, and for counts of matching lines. Each search scans every line, even though only a few lines can ever match. I want those searches to look only at lines that could match. They must still return exactly the same records, result and error as a search of every line, and stay correct after the step inserts or rewrites lines.

Right now the provider code calls FindLinesUpTo or FindLines over the whole store, from line 0 to the end, for every lookup. The store grows as the step inserts DNS and provider lines, and lines change in place through SetCommandPart. So every lookup pays for every line, and the step repeats lookups for each PP. The cost grows with the number of PPs times the store size, although the matching lines are a small fixed set. The patterns all contain fixed text: "description pp ", "pp select ", "dns server select " and "pp enable ".

I plan a small index kept beside the store. For each of a few literals it holds the ascending list of line positions whose command part contains that literal, built once with FindLiteral on a RequiredLiteral made through a new MakeRequiredLiteral. A search compiles the pattern through SharedSearchProgram and reads the searcher's required literals. If a required literal contains one of the kept literals, every match contains it too, so only that literal's lines need matching. The results are appended in store order with AppendGroup0 until the limit is reached. I considered keeping the index inside CCnvBase, but other steps edit the store directly and would leave it stale. Rebuilding it per search would cost as much as scanning. So the index belongs to the one step, and that step routes its inserts and rewrites through it.

Several edge cases need care. If no kept literal is implied, or the program has a parse error, the search falls back to FindLinesUpTo. That way the result and any store error are probably set exactly as before. A command text longer than int32_t can index gets filed under every literal rather than scanned. On insert I compute the real position: an out-of-range index means append at LineCount. I shift every filed position at or past it by the number of lines added, then file the new lines. Lines inserted as comments get no command part, so they are not filed. On SetCommandPart I remove the line from each list and file it again, because its text may gain or lose a literal.

Around the class, the provider code needs a FindFirstLine overload and a CountLines that take the index, with CountLines passing the largest size_t as the limit. AddDnsServerLines and the PP loop should do their edits through the index. The header needs regex/search.h for RequiredLiteral.

The test should take a small store and a couple of literals. After loading, a front insert, a comment insert, a rewrite that drops a literal, a rewrite that adds one, and an out-of-range append, it should compare records, return value and m_error against a full search at limits 1 and 100. The patterns should cover a literal-bearing one, an alternation, one with no kept literal, and a malformed one.